When an .xlsx file is saved, it ends up with the temporary file's owner-only permissions. Overwriting an existing sheet loses that file's mode, and a newly created sheet cannot be read by group or others. Saved files should keep their previous mode, or get ordinary read permissions if they are new.

writeXlsx writes the workbook into a temporary file. When libxlsxwriter reports success, it moves that file over the target with std::filesystem::rename. A rename carries the source file's mode along with it. Temporary files are created with private, owner-only permissions, so every saved workbook ends up that way. This replaces whatever mode the user's file had before, and a fresh file gets no group or other read access.

Just before the rename I will set the temporary file's permissions. If the target already exists, I copy QFile::permissions(path) from it. If not, I use owner read/write plus group and other read. I am not applying the umask, so the new-file default is fixed. The call comes after the write-error check, so a failed write never reaches it. I ignore its return value, because a failure there should not block the save. A test should pin down both cases: an existing file with an unusual mode keeps that mode, and a new file gets the default.